Several transition test suites (iris, panepush, split, and the iris command-line tests) carry narrow cases that seem to repeat checks already made by broader tests. Each render detail is then pinned in two places, so one change means two edits, and the extra command-line render costs run time. Trim the overlap without losing coverage.

In the iris suite, DirectionAndEnds renders at 0, 0.2 and 1 with "In" on and off. It checks the centre and corner pixels and the rim pixel that stays on the second strip. EveryPixelAgainstTheDistanceRule probably already checks every pixel against the same distance rule, and RimPixelAtTheFullRadiusShowsTheSecondStrip checks the rim case directly, so the narrow test adds little. The same pattern probably holds elsewhere. Panepush's EndsShowOneStripEach likely repeats what SlidesAcrossTheTransitionOnEverySize covers. Split's odd-width column count (360 against 359) likely falls under EveryLayoutOnOddAndEvenSizes.

I drop the narrow cases rather than fold their asserts into the broad loops, because the broad tests are meant to be the single place for this behaviour. Before deleting each one, I still need to confirm that its broad counterpart really covers both ends of the course and both "In" directions. For the command-line tests, I keep ClosesOnTheFirstClip and drop OpensOnTheFirstClip. That saves a second full render between clips, but I should check that the "In=on" path is still covered somewhere.